The calculator window's value-added panel has only the Taobao template editor button. There is no way to reach batch quoting and bill checking from the main window. Users need a way to open it there, and clicking again should bring the existing window back instead of opening duplicates.

Today the "增值功能" group box in the side panel holds only the editor button, wired to openEditor. The editor runs as a separate QProcess, because the engine is loaded in that process. Batch quoting and bill checking work on the same database the calculator already owns. So a separate process is the wrong model here, and an in-process window that gets m_database.get() fits better. I add a second button under the editor button. It is connected to a new public openBatchWindow, and the window is kept in a BatchWindow pointer member that starts as null.

The window is created lazily, on the first click only, and is parented to the calculator window. Every later click calls show, raise and activateWindow on the same instance. Closing and reopening then keeps its state, and it goes away when its parent does. The BatchWindow class has to exist, and whether it takes the database pointer and a parent still needs a check. A test should click the button twice and confirm that exactly one BatchWindow exists and is visible.